The map can show the bundled base map and online tiles, but it cannot show tiles from a local tile archive. People with an offline archive of their area have no way to see it on the map. I want the map to take an archive's raster layer and draw it over the base map and under any online tiles. It should appear in the layer control under its name, shown as plain text, and the control should switch it off. The layer should survive a page reload. Clearing it should remove it, and a map with no archive should carry no trace of one.

Today TWebMap sends the page batches of changes from TakeBatch. Each batch covers markers, lines, polygons, the legend and view operations. When SetPageLoaded runs, it re-queues everything a fresh page needs and sets the legend to resend only when it is non-empty. Nothing in that model describes a tile layer, so the page has nothing to build an archive layer from. The map also needs a slot for the layer, kept in the same way the legend is: one value, sent whole when it changes.

I'll follow the legend pattern rather than treat the layer like a list item. TMapTileLayer holds a name, a URL template, a zoom range and optional bounds, with a defaulted equality. SetTileArchive takes an optional layer, returns early when it is unchanged, and otherwise sets FTileArchiveChanged and calls Touched. SetPageLoaded sets the flag only when a layer exists, because a fresh page has none to remove. TakeBatch writes "ta" only when the flag is set. The value is an object with u, n, z0, z1 and b, or null to remove the layer. The zooms are clamped to zero or above before they are written as unsigned numbers. The bounds go out as south, west, north, east, which is the corner order Leaflet-style bounds expect, not the struct's west/south order. Missing bounds go out as null. The flag is reset together with the other flags.

Elsewhere, the scheme handler has to serve archive tiles through TMbTilesLayer::Serve before it falls back to bundle files. The page script needs an archive pane between the basemap and the online tile pane, plus a layer control. Both are probably in the page's JavaScript, which I'll need to look at.

The unit test should pin down several things. No "ta" goes out before any layer is set. The fields and the bounds order are exact. Setting an identical layer produces no batch. An unrelated change, such as adding a marker, carries no "ta". Unbounded layers send a null "b". A reload resends the layer along with the markers. Setting nullopt sends an explicit null, and a reload after that sends nothing. The page test should check pane order, zoom limits, missing and broken tiles, and that a hostile archive name shows as text.